The warning about a station's stop cell erasing something only catches name boards and speed-limit boards. It recomputes the stop cell itself, so it can disagree with the build. Every item that the stop cell overwrites should be reported, signals included, using the cell the build actually writes.

Right now the source checker's erased_by_stations recomputes each station's stop cell with its own stop_cell formula and compares it against board_cell for name boards and indicatori_vmax entries. Any other item in the cell, such as a signal, goes unreported. That copied arithmetic can also drift from what TrainCompiler::station_stop does, for example with the first station's extended flag. The build is the only place that knows the real cell h and what it held. So I'm adding a CompileListener hook, stop_cell_over_item, that station_stop calls just before it writes, but only when the cell isn't free. Calling it before the write matters, because the listener has to see the old occupant. The default body does nothing, so other listeners keep working without changes.

Observer implements the hook by reusing the words that occupant already builds. I'm splitting that wording out into a holder helper so both places can share it. This drops the metre position from the board text. The checker's copy of this check and its helpers get removed. Tests should pin a name board erased by a first station's extended stop cell and a signal erased by a later station. Each should give one warning, with the message at the station's position field.